The text lookup covers every flag up to the "no scale" flag. The new sample-workflow flags (calibration rejected, replicates disagree, below the reportable range) and the limit definitions have no pinned texts. A host could show a blank or "unknown code" for them. The coverage test should demand texts for all of them.

The test EveryCodeHasItsText walks flag bits from 1 up to QVXL_FLAG_NO_SCALE. For each bit it checks that the text's length matches NEEDED and that only QVXL_FLAG_INTERVAL_OPEN has an empty text. The sample workflow adds three higher flags: QVXL_FLAG_CAL_REJECTED, QVXL_FLAG_REPLICATES_DISAGREE and QVXL_FLAG_BELOW_RANGE. Their entries in kFlag would go unchecked unless the loop reaches them. So I raise the loop's upper bound to QVXL_FLAG_BELOW_RANGE, the highest bit. I do not add separate asserts per flag, because the loop already covers every bit in order, though its bound must be raised again if more bits are added later.

Kind 20 is new for the limit definitions, and its valid codes have gaps (1–3 and 11–13). At least one code in a gap must fall through to status 4, so the lookup does not answer for codes that do not exist. Code 4 sits right after QVXL_LOD_ICH, which makes it a useful probe. I should probably also check that each defined code returns a text that is not empty.